Ctrl+F14, Alt+F15 and the key the usual X keymap reports as Launch5 are currently treated like every other F1–F16 key: they only recalculate. These combinations are meant to get their own behaviour in the main window, and the tests must allow that.

The FrmMainTest case for F1 to F16 feeds a table of key and modifier combinations to the main window. It expects every one to leave the sample recalculated, with the cursor at kEnd and no message. F17 and above are expected to do nothing at all. The table includes Ctrl+F14, Alt+F15 and plain Key_Launch5, the last being one of the codes X produces for the physical F13 to F16 keys. Once those three are bound to something other than recalculation, these rows fail.

Rather than weaken the expectations, I am dropping just those three rows. The rest still shows that F1, Shift+F13, plain F14, F16 with all modifiers, Tools and Shift+Launch7 only recalculate. The table stays the "recalculate and nothing else" contract. What the reassigned keys do now needs its own test, with its own expected text and cursor, probably next to the key-handling code that changes alongside this. The F17 and F18 rows, which expect nothing to happen, stay as they are.